Saving the global config keeps whatever mode the existing file already has. Users often hand-write the settings file, for example to point at another API, and that file is typically readable by others. Once a save puts the token in it, the file should be readable by its owner only, whatever mode it had before.

The config test, SaveCreatesAPrivateDirectoryAndFileAndKeepsExistingModes, checks that a fresh save creates the directory as 0700 and config.json as 0600. It also checks that when the file already exists with mode 0640, saving leaves it at 0640. That follows the atomic write helper, which gives new files the requested mode and lets existing files keep theirs. For a file holding a token, keeping the old mode is wrong. A hand-written file at 0644 would stay readable by everyone after login writes the token into it.

I don't want to change the default of the write helper, because other writers probably rely on existing files keeping their mode. Instead I'll let a caller ask for replacement with an explicit option, ExistingMode::Replace, and have the global config save pass it. The umask behaviour for new files stays as it is. In this test I'll rename the case, start the pre-existing file at 0644, and expect 0600 after SaveGlobal succeeds. The tests for the file helper and for login need the same expectation, so I'll update them alongside.